The normal-computation tests are spread out: there is already a table of small meshes checked against the unit normals expected on each vertex, but degenerate triangles have their own standalone test. That test builds a mesh, loops over the results looking for NaN, and then checks each vertex by hand. The suite should cover the same case, where one face repeats a corner and another is collinear and they are the only faces touching one vertex, in the same compact form as its neighbours. That keeps the file shorter and makes new edge cases cheap to add.

TrianglesGiveUnitNormalsOnTheirOwnVertices already walks a list of rows. Each row holds vertices, faces, the expected normal for every vertex, and a tolerance. DegenerateTrianglesAddNothingAndNeverGiveNaN uses the same four vertices shape. Its faces are {3,3,0}, which repeats a corner, then {0,1,3}, which is collinear along the x axis, then a real triangle {0,1,2}. It expects vertex 3 to be exactly zero and vertices 0 to 2 to point up. That is one more row of the table written out longhand, with its own NaN loop in front.

I'll express it as a row. The vertices and faces stay as they are, the expected normals are {up, up, up, none}, and the tolerance is 1e-6f. The comment moves onto the row, so it still says why vertex 3 ends up with no normal. The old test compared vertex 3 against zero with a tolerance of 0.0f. The row uses one tolerance for every vertex, so vertex 3 is now checked within 1e-6f instead of exactly. That is a slight loosening I accept, because the other three normals need a float tolerance anyway. The nearby corner-angle row already uses 1e-6f for a vertex whose expected normal is none.

The explicit std::isnan loop goes away. A NaN component should still fail, probably, because a within-tolerance comparison against a finite expected value cannot hold for NaN. I still need to confirm that ExpectVec compares that way, and doesn't do something like take an absolute difference that a NaN could slip past. The row has to keep both kinds of degeneracy, the repeated index and the collinear face. It also has to keep the one proper triangle, so the row pins down that degenerate faces add nothing to the normals of vertices they share with a valid face.